Building the case-folded index of a directory is slower than it needs to be on large folders. Each entry read from the listing goes through a per-name add that looks the name up before inserting it, so big directories pay for repeated lookups and incremental table growth. Index building should scale better.

Right now BuildIndex reads each dirent, skips "." and "..", checks TempFileOwner to set othersStaged, and then calls AddName for every entry. Judging by the comment I plan to leave, AddName probably searches for the name before inserting it. That search is redundant here, because a single directory listing yields each name only once. The map also grows one insert at a time with no size hint, so a large folder probably triggers several rehashes.

My plan is to collect the names into a vector during the readdir loop and keep the othersStaged check inline. After the loop I reserve byFolded to names.size() and emplace FoldCase(name) paired with the moved string. I am not changing AddName itself because other callers may rely on its checks. One edge case still needs a look. If two distinct names fold to the same key, for example on a case-sensitive filesystem, emplace keeps the first one. I need to confirm that matches what AddName did in that situation. A test should check that the index contents, including colliding names, match the old behaviour, and that othersStaged is still set.